Converting a symbolic expression or an mpf value to a Python float does not work. Expressions always raise "Cannot convert expression to float", even when they are purely numeric. Mpf values drop through to "a number is required". `float()` and similar numeric paths should give the numeric value for both, so that results from sym and mpmath work interoperate with ordinary floats.

Right now `value_to_f64` treats the Expr case as an unconditional type error. Mpf has no case of its own, so it lands in the default branch and reports "a number is required". That is wrong for mpf, which is plainly a number. It is also too strict for expressions that evaluate to a constant. The conversion is missing: the sym and mpf helpers exist, but this file does not include them or call them.

I'll include the mpf and sym headers. For Expr I'll try `expr_evalf` and keep the existing type error message when it yields nothing, which covers expressions with free symbols. Mpf goes straight through `mpf_to_f64`. I'm not adding an isinf overflow check like the one in the case just above. Whether an infinite mpf should raise or pass through still needs a look. The repr side is changing alongside this to use the same helpers. Tests should cover `float()` of a constant expression, a symbolic expression still raising that message, and an mpf round-tripping.